A long IONEX read, such as a big compressed file or an input with no line ends, cannot be ended by the user pressing Ctrl-C. The read should stop promptly when interrupted and report it as ionex:Interrupted, so that users are not left waiting on a runaway read.

Today the reader's options carry the serial-day time window and the longitude range, but nothing the caller can use to end a read. The only stop status, kStopped, comes from the caller's progress report, which is probably asked only between maps, so a slow decode or a huge first line runs on unchecked. I want the options to carry a stop check that the caller fills in, for example from MATLAB's interrupt-pending query. I also want kStopped to be documented as ionex:Interrupted, whether the stop check or the progress report ended the read.

The check itself belongs in the line source, because that is where the bytes are read and decoded. It should be asked every few MiB of work, not on every line. A stopped source looks just like an early end of file, so readFile has to ask the source whether it stopped and report the stop, not a cut file. A test should pin down that a stop armed at the first check ends the read as interrupted, and how the gateway maps that result.